The benchmark helpers still offer a way to time xmllint validating a batch against the installed DTDs, but that comparison no longer belongs in the shared benchmark settings. Drop the xmllint timing so the shared helpers cover only the settings store, the template and the generated batch.

Today the shared namespace BenchSettings does four things. It starts the settings store on the build's program folder and DTDs, hands out the installed template, fills a batch of payments, and offers xmllintMicros. That last function runs "xmllint --valid --noout --path" with the DTD folder in a QProcess and returns the elapsed microseconds, or -1 on failure or timeout. The other benchmarks are moving toward measuring whole child processes through MeasuredRun, which now also carries the load average and a fixed-width formatter. An in-process QProcess timer like this one fits that pattern poorly, so I am taking it out rather than keeping a second way to time external tools.

The header comment has to stop promising xmllint timing, and the declaration goes. The implementation goes too, along with its QElapsedTimer and QProcess includes. Before removing the function I still need to check that no benchmark calls xmllintMicros, since any caller would fail to build. A clean build of every benchmark target is the real check. fillBatch and the other helpers stay as they are.